When a new goods record is saved from the detail form and the store cannot write it to disk, the form still shows the "added" notice. That notice misleads the seller. It should appear only when the new record actually reached the disk.

Today SaveRecord hands the record to StoreGoods and treats any non-failure as success. After SetGoodsId, EndEditing and ShowRecord, it shows kAddedText whenever there was no old record. Probably StoreGoods now returns the stored record, which carries an unsaved flag, rather than a plain bool. In that case a failed disk write is not a failure of the save. The store already tells the seller, keeps the record, and tries to write it again later, likely through the timed save and the exit report. So the form should still finish editing and show the record as the store now holds it. It should only hold back the "added" announcement.

I'll keep the null return as the real failure path and read written from !stored->unsaved right after storing. I read it before ShowRecord, because a later save could change that flag. Updates of an old record show no notice either way, so only the !old case changes. UpdateButtons and the true return stay as they are.

A test should cover two cases. With a blocked goods file path, such as a folder standing where the file belongs, adding a record shows no added box, yet SaveRecord returns true and the form shows the record. A normal add still shows the box.